The reader cannot be trusted with program files of more than 4 GiB. An installer whose records sit past the 4 GiB mark, behind a large stretch of padding, should run just like a small one: Setup runs silently, every packed file comes out intact, and the work directory is removed afterwards. This matters because real release bundles can grow that big, and offsets that overflow 32 bits would make the walk read the wrong bytes or fail.

The existing reader tests build a release-shaped installer and run it, but every offset in that file fits in 32 bits. Anywhere the reader keeps a file position or a record offset in a 32-bit type, or seeks with a call that takes a 32-bit offset, would go unnoticed. The fix belongs in the reader's offset arithmetic and probably its seek and read calls, which need a look to make sure they use 64-bit positions throughout. This test is what pins that down.

Writing a real 4.5 GiB installer in a test is not workable, so I build it sparse. I write the reader's bytes first, extend the file with fs::resize_file to 4608 MiB, then append everything of ReleaseShapedInstaller(kRecordingSetup) after the reader's own prefix, using an ofstream in append mode. The hole is never read, so on a filesystem with sparse files it costs almost nothing. If resize_file reports an error, the platform cannot hold such a file, and I skip the test with GTEST_SKIP rather than fail it. The reader has to find its records by walking from the end or by stored offsets and not by assuming they follow its own bytes directly. The padding probably also shifts any absolute offsets, which needs checking against how the walk locates things.

The test expects exit code 0 and no errors, and that Setup ran. It checks the exact set of recorded files, including the .ini files and LogoSmall.bmp. The logo's content is compared byte for byte with kLogo, because a payload corrupted by a truncated offset would show up there. Last, the temp directory must be empty afterwards. This needs `<fstream>` included.